Frame elements that take a picture in and give one out fail when "Image Read" hands them anything other than 8-bit or 16-bit unsigned pictures. Signed 16-bit pictures and floating-point ones of 0..1, such as TIFF or EXR files hold, are turned away with an unsupported-format error. The on-screen view converts float pictures wrongly: 0..1 values come out nearly black. Every element and the viewer should accept these depths and give the same 8-bit result as for the 8-bit picture, within rounding. Values out of range should be clamped.

Today ToEightBit accepts only CV_8U and CV_16U with one, three or four channels. It raises StsUnsupportedFormat for anything else and scales 16-bit values by 1/257. The viewer side has its own HasRgbForm and MatToRgb/MatToRgb32. Those accept CV_32F but convert it with a scale of 1.0, so a 0..1 float picture becomes mostly zeros. They also refuse CV_16S and CV_64F. There are two checks and two conversions, and they disagree.

I want one rule per depth: 1 for 8U, 1/257 for 16U, 255/32767 for 16S, 255 for 32F and 64F, and 0 for depths with no 8-bit form. A public HasEightBitForm built on that rule lets HasRgbForm delegate to it, and the viewer functions then call ToEightBit with ChannelsWanted::Unchanged instead of keeping their own copies. For the integer depths, convertTo already saturates, so negative signed values become 0 and 32767 becomes 255. Floats need more care. A value like 1e30 times 255 passes the range of int, and my comment notes it would come out as 0 rather than 255. So I clamp float pictures to 0..1 with cv::max and cv::min first, then scale. The 8-bit path keeps sharing the source rather than copying.

The tests should cover each new depth with some of the channel requests and include small offsets that must round away. They also need out-of-range cases: 1.5 and -0.2 in float, ±1e30 in double, -32768 and 32767 in signed 16-bit. The element-wide test and the viewer's picture helper should feed signed 16-bit and float forms too. Their comparison helper has to read those depths back with the same scales.